The shipped-catalog test pulls in the standard regex library for one job: deciding whether a cable's published "max_rms" text gives a rating in volts (such as "1100 V (Belden voltage rating)") rather than only a peak power (such as "2.9 kW peak power"). That is a heavy dependency for a one-line pattern. I want the same check written plainly, without regex. Every cable must pass or fail exactly as it does today, and the intent of the check must still be clear to a reader.

Today the test `EveryFieldIsFilledUnlessTheDataLeavesThatFactUnknown` builds a `std::regex` from "[0-9] V" and uses `regex_search` on each cable's published "max_rms" text. The RMS column of the catalog must be empty exactly when that text has no digit followed by a space and a capital V. The regex is the only reason the file includes `<regex>`. It is also rebuilt on every test run, which is probably slow to compile and run for such a small check.

I will replace it with a small helper, `RatesVolts`, next to `ShownLoss` in the anonymous helpers. It walks every occurrence of " V" with `find` and returns true if the character just before one of them is a digit. To keep the match the same as the regex, it has to check every occurrence and not only the first, because a text could contain a " V" that follows a letter before it contains "1100 V". The `at > 0` guard stops a leading " V" from indexing before the string starts. `std::isdigit` needs its argument cast to `unsigned char` so that non-ASCII bytes in the published text are not undefined behaviour. That means `<cctype>` replaces `<regex>` in the includes. Just like "[0-9] V", "5 Volts" still counts, and "2.9 kW" does not, because " k" is not " V".

The comment that sat on the regex moves to the helper, with both example texts, so the volts-versus-peak-power distinction stays documented. The assertion itself keeps its shape and only swaps `regex_search` for `RatesVolts`. Since the new check should accept exactly the same strings as the regex, the test should pass or fail for every catalog row just as it does now. No new test is needed beyond that.